When a sample file is replaced by a same-size copy holding identical bytes, the streamer treats it as different content. This happens when a copy tool, sync client or backup restore renames a fresh copy over it. The streamer then gives up on its reader and the blocks it knows, as though the sample had changed. A replacement with the same bytes should count as the same content, and a real change must still be caught. Repeated checks on the streamer thread should not allocate every time. A diagnostic should report how often bytes had to be read again.

Today `SampleFileStream::stillHolds` compares the open file's current stamp with the content's stamp. When only the stamp changed on the same file at the same size (`sameFileAndSizeAs`), it rereads bytes through `bytesAsRead (reference)`. Those bytes are the digest of the file's start, the latest reads elsewhere, and the reference digest's first bytes. If they match, the new stamp becomes `confirmed`. Any other file at the path fails at once, because `sameFileAndSizeAs` is false. That includes a different inode of the same size, which is exactly what a copy renamed over the original looks like. On the streamer side, `streamFileOf` builds a throwaway `SampleFileStream` from a `juce::File` each time it needs a check. Each such stream allocates its buffer on first use.

The fix has two parts. First, the same-size, different-file case has to be judged by bytes as well. Only bytes known to belong to the original content may decide it: the reference digest, plus whatever another stream read of that content earlier. The bytes this stream read were read from the new file. Checking the new file against its own reads proves nothing, so they must not count. I'll pass a flag into `bytesAsRead` saying whether this stream's own reads count. It is true when `now.sameFileAndSizeAs (content)` and false otherwise. If nothing else is left to compare, the check fails. In `stillHolds`, the gate becomes: both stamps valid and sizes equal, then the bytes decide.

Second, earlier reads need to travel between streams. That means the `RecentRead` struct, and a new record pairing the start digest with the recent reads, both become public as plain values. `readRecord()` produces one. `stillHolds` takes an optional pointer to one. With it, the reread bound grows to `digestLimitBytes` plus twice `recentReadsKept` times `chunkBytes`, and the doc comment has to state that. I'm choosing this over widening the reference digest alone. The recent reads cover the stretch the decoder was actually in, not just the file's head, so a copy that differs in the middle is more likely to be caught.

To avoid allocating for every check, the stream gets a default constructor, `open (path)` and `close()`. `close` releases the descriptor or the JUCE stream and forgets the stamps, digests, recent reads and position. It keeps the `HeapBlock` buffer, so a stream opened repeatedly allocates nothing after its first read or check. The byte check itself must read into that same buffer rather than a temporary. The constructor then just calls `open`, and the destructor calls `close`. I'll also count byte checks in `byteChecks` and expose it through `countByteChecks()` for diagnostics.

Other code has to follow. `DiskStreamer` keeps a member stream for checks and adds a `byteChecks` field to its counts. It also probably needs a table of restamped heads, so later notes don't reread bytes. In `stop()`, streams should keep their digest and head stamp and be looked up again, not wiped. That way a file that took the old one's place can still be compared. The new helper that decides whether the path holds the head's content still needs a careful look at how it supplies `earlier`.

Tests should pin down these cases. A same-bytes copy renamed over the path holds when a reference or an earlier record is given. It does not hold when only this stream's own reads are available. A copy differing in a byte the earlier reads covered fails. A size change or an invalid stamp fails. A touch-only change still confirms and moves `confirmedStamp`. `countByteChecks` rises only when bytes are reread. After `close`, `openedOk` is false and reopening works.